The numbers statistics window's widget members (the Stat., Export, Help and Close buttons, the three size radio buttons, the "only appeared" checkbox, the tab widget, the grid, the picture label and the export popup menu) use bare names. Other members of the same class, such as combinationRows_ and lottery_, carry a trailing underscore, so member and local names are easy to confuse. Sibling windows are getting the same treatment. The members should follow the trailing-underscore convention consistently, with no change to behaviour, object names, settings keys or the window's layout.

In NumbersStatisticsWindow, the data members split into two styles. combinationRows_ and lottery_ end in an underscore. The widget pointers declared in the private section of the header do not: pictureLabel, countButton, exportButton, helpButton, closeButton, combinationPages, oneDigitButton, twoDigitsButton, threeDigitsButton, onlyAppearedCheck, combinationsGrid and editPopupMenu. Inside methods such as buildTopPanel, a bare name like countButton reads like a local, while panel and row really are locals. That makes the builder functions harder to scan. The mix is purely a naming problem. Nothing is broken at runtime.

The fix is a mechanical rename: append an underscore to each of the twelve members in the header and update every use in the source. The uses are in the constructor (building the tab widget, the four connect calls, the SetTabOrderChain list), buildTopPanel, buildOptionsPanel, buildGrid and its context-menu lambda, chosenSize, onShowing, onCountClicked, onOnlyAppearedClicked, the three save-to-file handlers and onClosing. I could instead drop the underscore from combinationRows_ and lottery_. But the surrounding windows, WinningsCheckWindow and StatisticsWindow, are moving toward underscored widget members too, so matching that direction keeps the codebase uniform.

What must not change is everything that leaves the C++ identifier space. The setObjectName strings ("RzPageControl1", "statBitBtn", "nsRadioButton1" and so on) stay as they are, because they may be looked up by name or used in styling or tests. The IniFile keys in onShowing and onClosing ("nsRadioButton1", "nsRadioButton2", "nsRadioButton3", "onlyCheckBox") must stay identical so that saved user settings keep loading. Button captions, menu action names and the accessible name on the picture label are untouched as well.

One edge is the lambdas. The context-menu handler in buildGrid captures this and refers to both editPopupMenu and combinationsGrid. The Export menu actions capture this too. Missing either name there would fail to compile rather than silently misbehave, so the compiler catches any omission. Because the members keep their nullptr initialisers and the construction order stays the same, the editPopupMenu_ used by the grid lambda is still created in buildTopPanel before buildGrid runs. The continuation lines of the DataGrid constructor call in buildGrid need re-indenting by one column to stay aligned with the longer name. The std::initializer_list line in buildOptionsPanel gets longer and still has to fit the formatter's limit.

Beyond this source file and its header, I should check whether anything else refers to these members directly, for example a friend test or a helper that reaches into the window. Anything that does would need the new names. Tests that find widgets through findChild and object names should be unaffected.

A test does not need new behaviour to pin down. The existing checks should still pass: the window builds, the tab order chain holds, the radio buttons and checkbox restore from and save to the same ini keys, and the save-to-file actions still act on the grid. If there is a test that reads widgets by object name, it is the best confirmation that the visible identity of the window did not change.